A remote client's readings, kept when another client's configuration change empties the memory, should belong only to the arm they were kept for. A new arm by that client should always replace them, and they should go only when a message that reads ends. Today the keeping is tied to acquisition numbers, and the arm generation travels apart from the kept memory.

Today `KeptMemory` records the acquisition number `acq`. `DM_UpdateMainFunc` reads `m_acqGeneration` into a separate `armedAt` and passes it beside the keep to `clearReadings`. `noteArmingMessage` and `dropKeptMemory` drop the memory only when `acq` is below a given number. `DM_ListEnded` runs at the end of every message, even one that does not read. So the record's identity is split between two values, and the rules for dropping it rest on number comparisons that probably do not match "the arm this client made in the message now running". I'd rather store the generation of the arm in the keep itself as `armedAt`, and check that in `clearReadings`. A new arm by the same client then drops whatever it kept without any comparison, since that memory belonged to the acquisition being replaced. `dropKeptMemory` loses its bound too.

`othersArmerLocked` folds "someone else" into its return value. I'll replace it with `armerOfCurrentLocked`, which reports the armer of the current acquisition, and let the caller exclude the client on this thread. `writeOutput` computes `readsAny` once and calls `DM_ListEnded` only for a reading message, because only such a message arms. A non-reading message, probably one that only changes settings, then no longer wipes a kept memory that a reading message's store still needs. Tests should pin down four cases. The store after another client's change gets the old readings. A re-arm discards them. A second clear since the arm keeps nothing. A non-reading message's end leaves the kept memory in place.